The command-routing test is harder to read than it needs to be. It collects every observed change (probe differences, service calls, the first sent message) into a temporary list and only then joins it into one string. It also keeps a custom printer for `Route`. The check should build the comparison string directly, with exactly the same output, and drop the printer.

Today `CommandOrKeyReachesItsOperationAndNothingElse` walks `Probe(*this)` and records "name old>new" for each value that differs from `before`. It then appends `services.calls` and, if `TakeSent()` is non-empty, its front element, all into a `seen` vector. A second loop joins that vector with single spaces into `changes` for `EXPECT_EQ` against `route.changes`. The vector is only scaffolding for the join. A small local lambda that appends with a leading space when `changes` is non-empty gives the same result in one pass, and an if-with-initializer keeps `old` scoped to the comparison. I still want a joined string rather than, say, comparing vectors, because `route.changes` is a single string and a string mismatch reads well in the failure output.

The order must stay the same: probe diffs, then service calls, then the first sent message. Separators must stay the same too, with no leading or trailing space. Otherwise every expected `changes` entry in the table breaks. The `PrintTo(const Route&, std::ostream*)` overload goes away. It probably no longer carries its weight, but I should check how parameter names and failure output are produced before I rely on that. The existing table of expected strings is the test that pins this behaviour down.